The benchmark's full-rate table gives only one CPU-per-message figure for the link, the minimal client and the whole daemon. That figure is the median of the sampled slices, so noise from the rest of the machine pushes it up, and the ratios and the "goal <= 1.0" check against one DOM parse move from run to run for reasons unrelated to our code. Each full-rate row should also report the least disturbed slice, shown beside the median, including the link-to-minimal-client ratio. That lets a reader tell real cost from interference on a busy host.

Right now `measure` collects per-slice CPU-per-push values into `slices`, sorts them, and stores only the middle element in `Window::per_message`. `main` then divides that by the DOM parse time and feeds it into `link_ratio`, `minimal_ratio` and `daemon_per_message` across three runs. The printed table shows one spread per row, and the link/minimal comparison is squeezed into a parenthetical on the minimal client line.

The median holds up against a few outliers, but when the machine is busy for much of a window, most slices carry the extra cost and the median drifts with them. The smallest slice is the best estimate of what a push costs when nothing else gets in the way. So I want both numbers: the median for the typical cost and the minimum for the floor. Since `slices` is already sorted, the minimum is just `slices.front()` and costs nothing more to compute. I'm adding a `best` field to `Window` and setting it inside the same `!slices.empty()` guard, so an empty window keeps 0 for both fields, the same as the median does today.

I could have shown a low percentile, or dropped the median for the minimum. But replacing the median hides real variance, and a percentile adds a tuning choice the minimum doesn't need. Showing the two side by side keeps the existing figure readers know and adds the optimistic bound next to it.

In `main` I need three more series, `link_best`, `minimal_best` and `daemon_best`, each fed `w.best / parse` in the same blocks that already feed the median series. For the minimal client and daemon blocks, the call to `measure` is currently inlined into one expression. I'll pull the result into a local `Window` so both fields can be read from a single measurement rather than two. The link block already has such a local. The `Series` declaration gets long, so I'm wrapping it.

The output changes shape. The full-rate header gets two column titles, "median slice" and "best slice", and each row prints the median spread left-justified with `%-17s` and then the best spread. The link/minimal ratio moves to its own row and is computed for both columns with the existing `ratio` helper. The goal note stays on the link row. I have to keep the label padding consistent so the columns line up under the header. The link row's width depends on the message-rate spread, so it may not align perfectly, and I'll accept that. Any scripts or docs that parse this table will probably need a look, since the row layout changes.

On checking: with an odd number of slices, the best value must never be above the median, and for a window with a single slice the two must match. For each row except the link / minimal client ratio, the printed best ratio should be no larger than the median ratio. The easiest check is a short run where I read the table and confirm the best column really is the lower one in every row but the link / minimal client ratio, and that the columns line up.